When a bank file is saved and its log folder already exists, the old log stays whole on disk until the new log is completely written and replaces it. For a large log this means two full copies exist at once, and the space held by the old one is freed only at the very end. Once the bank file itself is saved, the old log is certain to be replaced, so its space should be given back right away. A failed save must leave the old log untouched, and nothing other than the log may be emptied.

Today `SaveAndLog` checks `directoryExists(LogFolder(form))`. If the folder is there, it runs the atomic save on a `std::jthread`; if not, it saves directly. Only after that does it work out `FileLogPath`, open a `TextFileWriter` with `WriteMode::ReplaceOnClose` and call `LogFileContent`. Because of ReplaceOnClose, the previous log stays in place until the writer closes, so a big old log holds its space for the whole time the new one is being written.

I plan to check the log folder once and keep the result in `alongside`. When it is true, I open the writer before the save, so the log path is known early. The save lambda then captures that old log path by value. Only after `writeFileAtomically` succeeds does it truncate the old log, and this happens in the saver thread while the main thread is already writing the new log. On failure the lambda returns before truncating. I truncate the file rather than deleting it, because ReplaceOnClose will replace that name anyway. I also leave out any path that `sameFile` says matches the bank file, since emptying it would destroy the data just saved. The truncation opens the file with O_NOFOLLOW and checks S_ISREG, so a symlink, a directory or a missing file is left alone and the attempt simply reports false. When the folder does not exist, the log is opened after the save as before, and log errors are still swallowed.

`sameFile` currently lives as a local helper in another file. It moves to the shared file-name utilities, and the new emptying helper goes next to it. A test should pin down three things: a link is not emptied and its target keeps its content; directories and missing files give false; and `sameFile` resolves links, "." and ".." parts, including for names that do not exist yet.